Today, reading a whole file in the Linux platform layer will read anything a path names. A pipe nobody writes hangs the reader, a link to an endless device like /dev/zero never finishes, and a huge file is pulled fully into memory. Every reader in the program should accept only regular files, or links to them, up to a size limit. Anything else should be refused at once with a clear error, and an oversized file should get an error of its own.

Right now the Linux ReadWholeFile calls linux_fs::ReadFileBytes(path, bytes) with no limit. On failure it turns errno into one EFileOpenError message. The type check and the size bound probably belong inside ReadFileBytes, since it does the open, and I'll give it a maxBytes argument. This function then only has to read errno straight away, before building the message can change it. If errno is EFBIG, it throws EFileTooLargeError, and otherwise EFileOpenError. The text stays "Cannot open file "<path>". <system text>", so EFBIG reads as "File too large". The test also catches the too-large case as EFileOpenError, so EFileTooLargeError has to be a kind of EFileOpenError. I still need to check that in the error header. The signature gains maxBytes, with a 64 MiB default in the header so existing callers keep compiling. The Windows side mirrors this by checking the file type and size up front.

I'm also adding PathKind alongside FolderExists. It uses lstat, so a link reports as Link even when it is dangling or points at a folder, and a failed lstat reports Missing. Tests should pin down several cases. A fifo fails with "Invalid argument" and is not replaced, and so does a link to /dev/zero. A folder fails with "Is a directory". A sparse file one byte over the limit throws EFileTooLargeError. A link to a 4-byte file reads with a limit of 4 but fails with a limit of 3.